Several test fixtures that drive a booted simulated target each repeat the same start-up and shut-down code. Each one starts from the start-up fixture, clears the symbol database, sets the emulator start-up link, starts a scripted window side and checks that the monitor is running. The copies can drift apart. One shared fixture for "a booted session driven as a user would" should cover all of them, so that new tests get the same setup without copying it.

Today BrkTargetTest and HwEventsTest both derive from StartupTest, and each writes out the same sequence. SetUp calls sym_init, sets Links.emulator_startup to emu_startup, makes a ScriptedWindowSide, calls Start and asserts EmuArea.MonitorRunning is 1. TearDown resets ws_, calls sym_init again and calls StartupTest::TearDown. Each class also declares its own ws_ member. Those lines are identical, and a third booted test would copy them again. I'll put a BootedSessionTest subclass of StartupTest in the shared fixture header. It holds that setup, that teardown and the protected ws_ member. The header then needs cmd_core.h, emu_areas.h, emu_startup.h, the scripted window side and sym_store.h.

Both existing fixtures then derive from it and call BootedSessionTest::SetUp before their own work. For BrkTargetTest that work is seeding target bytes; for HwEventsTest it is installing the message-line observer. HwEventsTest must keep its observer teardown ahead of BootedSessionTest::TearDown, so the observer is cleared before the window side goes away. BrkTargetTest can drop its TearDown entirely. The ASSERT_EQ in the base SetUp only aborts the base function, so subclasses would still run their own setup after a failed boot. That differs from today's behaviour, where the same assertion sat inside the subclass SetUp. The existing brk and hardware-event tests are the check: they should pass unchanged.